A bomb run always charges its full seven materials to the mothership or bunker it flies from, even when that store holds less, so the stock can drop below zero. A run should instead take only what its store actually holds, up to seven, and still fly. No material stock should ever go negative.

In Globals::ProcessBattles, every bomber that flies a bombing mission is charged kBombMaterials. The charge goes to Mother when place is 0, otherwise to the bunker of the sector it launched from. The call is ChangeMaterials with a fixed negative amount and never checks the current stock, so a ship holding 3 is probably left at −4 and an empty bunker at −7. I want to keep the mission flying as it does now, with ++bomberStrikes and BomberStrike unchanged. The only change is that the deduction is capped at the store's current materials, using std::clamp of the stock between 0 and kBombMaterials, which needs <algorithm>. I could instead skip runs that cannot pay in full, but that would change battle outcomes and the random-number draws. I could also floor the value inside ChangeMaterials itself, but that would silently change every other caller, so I keep the fix local to the bombing path.

The test sends a mothership bomber with the ship at 3 materials, plus a bomber queued in a bunker that starts at 0, both on bomb missions. It scripts GameRand and checks the script is fully consumed. It expects both stocks to end at 0 and one bomber report posted for sector 5.